The dialog test that checks the program still starts its helpers after the system's open dialog builds its own one-second stereo tone WAV by hand, writing the RIFF header and samples byte by byte. The host tests already have a shared way to write a test track, so this test carries a second copy to maintain. It also keeps the page tree returned by `startWithPage` although nothing reads it. I want this test to use the shared track writer and drop the unused binding, with the scenario it checks left the same.

Today `writeToneWav` in an anonymous namespace writes a 16-bit, two-channel, 44100 Hz file, one second long, holding a quiet 440 Hz sine. It fills in the header fields itself and hands the bytes to `replaceWithData`. The only thing the test needs is a real track the page will take from the open dialog, "Night Drive.wav" in the sandbox's files folder. A hand-rolled copy of the format can drift from what the rest of the suite writes, and the host test support probably already has a writer that takes a file and a length in seconds. So I'll include `../host/HostTestSupport.h` and call `kestrune::test::writeTestWav (track, 1.0)` inside the same `ASSERT_TRUE`, keeping the one-second length.

I still need to check what that writer produces: sample rate, channels, bit depth and level. The page has to accept it just as it accepted the hand-built tone, because if the page rejects the track the test would fail for a reason unrelated to the working folder. The relative include also has to resolve from this test's target, and whatever source backs the header has to be built into it, so the build setup needs a look.

The anonymous namespace then holds nothing but the long comment about the dialog moving the working folder. I'll drop the namespace along with it. The file's opening comment still says the test opens the dialog and clicks the window, and the test name states what is expected. `startWithPage (box, app)` stays as a call with its result discarded, since `tree` was never used. The assertions stay as they are: the track file must be written, the working folder at start must equal `checkoutRoot`, and a fresh helper must come up after the dialog.